When `reelhaven` cannot play a file, the error it prints on standard error includes the requested path verbatim. A path containing newlines or terminal control characters can therefore break or forge error lines. This stderr message should escape the path the same way paths and names are already escaped on standard output.

Right now `runPlayCommand` prints "reelhaven: cannot play <path>: <problem>" to `err` with `options.playPath` inserted raw. `playableURL` also folds the path into `problem` ("no such file: " + path). So the path appears twice in the message, and only the outer copy could be escaped cleanly. I'll shorten `problem` to just "no such file" and pass the path through `base::escapedText` where it is printed. That way one escaped copy of the path appears, never a raw one. Escaping inside `playableURL` would also work, but the caller already names the path, so repeating it adds nothing. I'll add a short comment saying the path is escaped as the stdout lines are, so no path can forge a line.

The same treatment is going into PlayWatch's error messages, the log function, and the host's error strings. They all use the shared escaper, so this file only needs the include. A test should pass a path containing a newline and a control character and check that stderr carries exactly one line with the escaped path, followed by ": no such file".